Support for Redis 6 ACL users is on the way, and with it a new kind of refusal. When a user's ACL rule forbids a command or key that a Lua script touches, the server replies with a plain ERR and does not use NOPERM. Today that reply is reported as a generic server error. It should be reported as access denied, like other permission refusals, so that logs point operators to their User, Password and ACL settings.

HResultOfErrorReply already maps several refusals to kAccessDenied: WRONGPASS and the "invalid password" AUTH reply, NOPERM, and an ERR containing "unauthenticated". Any other ERR falls through to kServerError, and only OOM gets its own code. Inside a script, a command or key the user's rule does not allow comes back as an ERR whose text says the user executing the script can't run it. So a permission problem gets logged as a server fault. Since the farm is starting to log kAccessDenied with advice about the ACL rule, that case has to map to it.

I'll follow the "unauthenticated" pattern: require the ERR code and look for the substring "user executing the script can't". Matching on the full message would be too brittle across server versions, and a bare "can't" would catch unrelated errors. The check must come before the fallback branch. The header comment's table also needs updating to cover key refusals and the script case. A test should feed that ERR text and expect kAccessDenied, and should confirm that an ERR without the phrase still maps to kServerError.